When the editor's picture after broken input comes back at a different size from the earlier one, the display check treats it as a pass instead of a fault. A plugin whose editor changes size, or snapshots at the wrong size, after bad samples should be flagged just like one whose picture visibly changed. The comment on that check also misstates the tolerance it applies, so it needs to describe the actual rule.

Right now differingPixels returns -1 whenever the two images disagree in width, height or buffer length. In displayAfterBrokenInput the result is used as differingPixels(...) * 4 < contrast. A -1 turns into -4, which is below any non-negative contrast, so a mismatched size quietly meets the expectation. The sentinel reads as "fewer differences than anything," which is the opposite of what a size change means. I could have each caller test for -1 first. But treating differently sized pictures as different everywhere is the honest answer, and it keeps the comparison a plain count. So on a mismatch I return the larger pixel buffer's size divided by four, counted in four-channel pixels like the normal path. That needs std::max, so I include <algorithm>. If both buffers are empty the result is zero, which is fine because there is nothing to compare.

Any other caller of differingPixels that checks for -1, or for a negative result, probably needs a look, since that value will no longer appear. The comment above the check says "strictly closer to the quiet picture than the loud one," but the test actually requires the difference times four to stay under contrast, a quarter of the gap. I'm rewording it to say that. A test should feed a resized after-picture and confirm the expectation fails with the "no longer shows quiet audio as quiet" message.